Every windowed element has to wire its toolkit events by hand. The base element in this file keeps a pile of small free functions that cast a void pointer back to the element and forward the call, plus a friend struct just so the key handlers can reach a private method. Each element kind (label, edit, main form) repeats the same pattern with its own static thunks. This is tedious and easy to get wrong, since a cast or signature mismatch isn't caught well. I want handlers to be ordinary member functions, wired in one short line per event, with no per-event forwarding code.

Today `THIWin::InstallHandlers` fills each toolkit event with a pair of a free function and `this`. The functions sit in an anonymous namespace: `MouseDownThunk`, `MessageThunk`, `ResizedThunk` and the rest. Each one calls `Self(element)`, a bare `static_cast` from `void*`, and forwards to the real member. `controlGetter` gets `ControlOf`. The three key handlers need the private `HandleKey`, so they live in `THIWinKeyThunks`, which the header declares a friend. Subclasses repeat the pattern with `THILabel::ClickThunk`, `THIMainForm::PaintThunk` and `THIEdit`'s change and read thunks.

The real problem is that every event needs a hand-written adapter whose signature must match the event type exactly, with an unchecked cast inside. The link code already solved this for points: `MakeLink` used a `detail::CallPoint` template that built the adapter from a member pointer. I want that idea in one shared place (a member-thunk header the link code and the control code can both include), and a `BindEvent<&Class::Member>(this)` next to `TEvent` that works out the event type from the member's parameters. Then a wrong signature fails to compile instead of miscasting, and the class comes from the member pointer, so nobody writes the cast. I could keep the free thunks and tidy them, or use captureless lambdas, but both still cast by hand. The friend struct would also stay.

Some old thunks did work of their own, so they need real members first. `DoubleClickThunk` fired `onDoubleClick` inline; that becomes `MouseDoubleClick`. The destroy callback receives a `TObj*`, not a `TControl*`, so `ControlObjectDestroyed` casts and calls `ControlDestroyed`. `SetOnDestroy` takes routine and data separately, so it gets the thunk directly, not a bound event. `controlGetter` gets `OwnControl`. The three key thunks fold into one private member template, `KeyEvent<slot>`, which calls `HandleKey`, and the friend goes away. Naming `&THIWin::OwnControl` or a private `KeyEvent` inside a member function passes access checks, so these can stay private.

I must keep dispatch the same. The old thunks called `MouseDown` and the others through the object, so overrides in subclasses ran. If these members are virtual, a call through a member pointer also dispatches virtually, so element kinds that override a handler keep working. `THIMainForm::StartThunk` is different. It has to check `IsLive` before touching the object, because the form may be gone when startup callbacks run. So it stays a static function, renamed `StartIfLive` to say what it does. Its paint thunk becomes the member `PaintBackground`.

Other files need matching edits. `THILabel::ClickThunk` becomes `Clicked`. `THIEdit::TextChanged` takes the sender so it fits the notify signature, and its static thunks go. The `MakeLink` helpers move to the shared header. The usage comment in the `THIWin` header should show `BindEvent`. Anything else that calls the removed thunks needs a look.

Tests should check that each mouse slot, including double click, reaches the right member. Double click must fire `onDoubleClick` with the button value. The down, up and char key slots must each reach `HandleKey` with their own slot. Destroying the control must set `controlGone`. `controlGetter` must return the element's control. A subclass override of a mouse handler must still run. A binding whose signature doesn't match its slot should fail to compile, though that is a build check rather than a runtime test.